In the sight sheet of the navigation window, negative values are written with the ASCII hyphen. This affects signed corrections such as the dip, negative altitudes, and the same lines in the clipboard text. The worksheet's formula column already writes its minus as U+2212. As a result, one line can read "+-5,6'" beside "−1,76′ × √e", which looks inconsistent and is hard to read. Negative numbers in the navigation window should use the true minus sign U+2212, the same as its formulas. The main window's own altitude text should keep the ASCII minus.

At present, SignedMinutesText puts a plus sign before positive corrections and a hyphen before negative ones, so −5,5655′ comes out as "-5,6'". AltitudeDegreesText does the same for negative altitudes, giving "-34° 20,03'". These strings feed the worksheet lines, where lines[2].Value for a 10 m dip is "-5,6'". They also feed the clipboard text. There the dip line reads "наклонение горизонта +-5,6'" right before a formula that already uses "−1,76′". So the window mixes two minus characters on a single line. The fix is to have the navigation window's number formatting emit U+2212 wherever it currently emits '-'.

The tests in this file compare against the main window's AltitudeText in a helper called AltitudeOf. That text is shared with the main window, and it stays ASCII because the main window writes its minus that way. I don't want to change the main window, so I won't change AltitudeText. Instead the test helper takes the main window's text and replaces a leading '-' with "−". The replacement is byte-based: one ASCII byte becomes the three UTF-8 bytes of U+2212. It only touches the first character, which is the only place a sign can appear. Another test does the same thing for AltitudeDegreesText: it expects the main-window text with its leading minus swapped, and otherwise identical.

Some edge cases need care. Values that round to zero must stay unsigned: −0,04′ and 0,04′ both give "0,0'". But −0,05′ rounds to "−0,1'" and so keeps its minus, now as U+2212. Negative altitudes near zero still keep their sign, for example "−00° 29,06'" and "−00° 00,00'" for −0,001′. A negative value that carries from 59,996′ into the next degree should come out as "−01° 00,00'". Positive values keep their "+". Intercepts keep their direction wording and have no sign, so their expectations stay the same.

Other things have to change alongside this. The degrees-text tests need their negative expectations rewritten to U+2212. The clipboard-line expectation becomes "+−5,6'". The odd "+" before the dip value in that line comes from the clipboard layout, not from the number formatting, so I leave it alone. Any code that parses these strings back into numbers probably needs a check, since a U+2212 minus will not parse the way a hyphen does.

The tests should pin down the following. SignedMinutesText gives "−5,6'" and "−0,1'" with U+2212, and both sides of zero still print "0,0'". AltitudeDegreesText gives "−34° 20,03'". The worksheet dip line is "−5,6'". The clipboard dip line reads "+−5,6'". AltitudeDegreesText equals the main window's AltitudeText with only its leading minus replaced.